The row resizing code carries leftovers that make it harder to read than it needs to be. The plain per-row routine takes a first and end column even though its one caller always passes the whole row. Building the AVX2 enlarger's steps looks up each output byte's source position several times through a small helper. The enlarger also keeps a width member it never reads. I want this tidied so the code says plainly what it does. Output must stay byte-for-byte the same on both the vector path and the plain path.

Today `ImgResize` falls back to `ResizePixels(out, top, bottom, columns, fy, 0, width)` for each output row. The range parameters are never used to cover only part of a row. That routine loops `x` from `first` to `end` and indexes `columns.Fraction[x]` and the offsets. Since `columns` is built for the output width, I plan to make it a whole-row function that runs `x` over `columns.Offset.size()`. The index becomes `size_t`, matching the `size()` it is now compared with. This probably matches the width it was given before, because `ResizeColumns(width, ...)` sizes the table. I still need to search the project for any other caller of `ResizePixels` that passes a real sub-range before I remove the parameters.

The step builder in the enlarger's constructor walks `k` in strides of 32 over `rowBytes`. It pushes one `TStep` per stride, with `Output` clamped to `rowBytes - 32` so the last step ends at the row's end. For each of the eight 4-byte chunks it calls `SourceByte(columns, b)` twice per byte to get the low and high bounds. It then calls it again, and divides by 3 again, when filling the shuffle and the doubled fractions. I want to compute each output byte's source byte and doubled fraction once into small local arrays. Low and high then come from a min/max over those arrays, and the shuffle and fraction fill just read them. The `x = outputByte / 3` and `outputByte - 3 * x` form replaces the separate `% 3`. It gives the same value, so `SourceByte` can go.

I also want `Steps_` sized up front to `(rowBytes + 31) / 32` and filled in place, rather than pushing a stack copy of each aligned step. That count matches the old loop, which ran for `k = 0, 32, ...` while `k < rowBytes`. The early return when a chunk is too wide still clears `Steps_`, so a partly filled vector never survives. That leaves the same "no steps, use the plain loop" state as before. The guard on `rowBytes < 32 || sourceRowBytes < 16` stays ahead of the sizing, so the `rowBytes - 32` and `sourceRowBytes - 16` subtractions cannot wrap.

The `Width_` member of `TRowEnlarger` is only set in its initialiser list. I plan to drop both that initialiser and the field. `SourceByte_` stays as it is, computed per output byte.

The edge cases to keep in mind are all about the limits. The window is clamped to `sourceRowBytes - 16`. The bail-out test `high - window >= 16` must stay exactly as it is, with high being the largest source byte plus 3. The final step overlaps the one before when `rowBytes` is not a multiple of 32. The pair bytes `source - window` and `source - window + 3` must stay below 16, which that test guarantees. I only reword its comment to say it fires when shrinking by more than the window allows.

A test should compare the vector path against the plain row function byte for byte. It should cover output widths whose byte count is exactly 32, just over a multiple of 32, and large. It should also cover source widths near the 16-byte minimum and scale ratios on both sides of the point where a chunk no longer fits its window. That pins down the step count, the last-step overlap, the window clamp at the source row's end, and the fallback when steps are cleared.